The test that checks cache memory preparation giving way to reads that outrun it depends on timing. Its idle-priority helper may get no processor for a long time on a busy machine. The whole preparation is short enough that it can finish before the reads ever outrun it. And a failed assertion can leave the reader thread running, which aborts the run. The test should pass or fail on what the preparation actually does, not on machine load. It should also confirm that only the helper ever prepares at idle priority.

Today each case calls cache_init(50), which gives 20 regions. PriorityProbe::prepare sleeps 10 ms per region, so the whole preparation takes about 200 ms. With reads, the test waits for 100 ring fills. It then waits until three more regions are prepared or preparation stops, and takes the idle count at that moment. Finally it waits for all memory to be prepared and checks that the helper contributed at least one idle region. That chain has several weak links. A hundred ring fills can take longer than 200 ms of preparation, so the reads may never overlap it. The `!preparing` escape then ends the wait with zero idle regions. Waiting for everything to be prepared also assumes the idle helper finishes, and on a loaded machine an idle-priority thread may barely run at all.

The behaviour I rely on is this. While blocks take ring memory, the main preparation thread gives way and only the helper prepares, at idle priority. With no reads, or with zero patience, the helper prepares nothing. The current comment claims the main thread eventually takes over "once its patience is spent" and that memory is "all prepared in the end". That last claim is exactly what a test cannot wait for when progress rests on an idle thread, so the comment should describe only what the test checks.

I make the preparation long and the trigger cheap. Regions take 50 ms each. Reading cases use cache_init(200), about 95 regions, so there are seconds of preparation to overlap. The no-reads case keeps cache_init(50) and 20 regions. Eight ring fills, not a hundred, show that the reads outran the preparation. After that the helper case simply waits until idle is at least 1, and it fails with a message if that never happens. Scheduling is the machine's business, and a busy machine only makes the wait longer. The no-patience case waits for 30 regions, about a third, to give the reads a real stretch. The no-reads case still waits for full preparation and checks 20 regions, which is safe because nothing forces that case onto the idle helper.

Rather than waiting for completion in the reading cases, I end the preparation with cache_init(0). After that the probe's counts are final. I then compare PriorityProbe::idle against the change in the cache's idle-region stat over the case. That pins down that the helper, and only the helper, prepares at idle priority. The stat is read before and after so earlier cases don't leak in. If cache_memory_stats has no such count yet, it needs adding in the cache code so the helper increments it. The zero-idle expectation for the non-helper cases stays.

For the abort, an ASSERT_TRUE that returns early leaves `reader` joinable, and its destructor calls std::terminate. A small local RAII struct sets `stop` and joins the thread on every exit path, including the failed assertion. The explicit stop and join after the waits stay, so the `bad` read-error check still runs after the reader finishes.

The test should pin down four things. In the reading cases the reads really do outrun the preparation. The helper prepares at least one region while they do. No idle-priority preparation happens without reads or without patience. The probe's idle count matches the cache's own accounting exactly. Beyond these checks, passing should depend on no timing except the generous bound in wait_for.